Today there is no way to look at a database without the app being able to write to it or to its folder. Users who want to inspect a file they must not touch need three things. The first is a File menu entry to open a file read-only. The second is a `--read-only` command-line option that applies to the files named with it. The third is a way to reopen such a file for writing later from the navigation list. The Database menu should also gain the checks and upkeep tools, and attachments made there should be remembered with the session.

At present, `MainInterface::openFiles` takes only a list of paths. If the list is non-empty it calls `m_naviDelegate->openFiles`. If it is empty and this is a first start, it selects the sample. Nothing can tell it that the files named on the command line should be opened read-only. The File menu has Open but no read-only variant, and there is no Database menu with maintenance tools. The navigation delegate is gaining `openReadOnlyAction`, `openFilesReadOnly` and a Reopen for Writing action on the list's context menu. `main` will strip `--read-only` from the arguments and pass a flag. So this class has to carry that flag through and expose the new commands.

For `openFiles` I add a `readOnly` parameter that defaults to false, so existing callers stay as they are. A non-empty list with the flag set goes to `openFilesReadOnly`, and a non-empty list without it goes to `openFiles`. The first-start sample selection stays on the empty-list branch. When `--read-only` appears alone with no files, the empty list therefore still falls through to the sample on a first start. I think that is reasonable, but a test should pin it down.

For the menu entry, I could edit the form to add the action, but keeping it in code next to the other `add…Commands` helpers fits how this class is built. I create the action with the localized text "ActionOpenReadOnly" and give it an object name so tests can find it. It goes directly after `actionOpen` in `menuFile`. If Open happens to be the last entry, `insertAction` with a null "before" appends it. If `actionOpen` is missing, `indexOf` returns -1, the index becomes 0, and the action lands at the top when the menu has entries, which is acceptable. The action is connected to the delegate's `openReadOnlyAction`. Reopen for Writing needs nothing here, because the delegate adds it to the table view itself.

The Database menu is built around a `DatabaseToolsController`. It takes the console, the open-file controller and the prompter, so `addDatabaseCommands` receives the prompter from the constructor. The form may already define `menuDatabase`. If it does not, I create the menu and insert it before `menuView`, or before Help if there is no View menu. Either way I append the controller's actions to it. A null entry in its list stands for a separator, and if the menu already had items a separator comes first. Detach lives in the navigation list's context menu via `setDetachView`. Attachments belong to the session, so `attachmentsChanged` is connected to `Workspace::saveNow`. I place both new calls before `restoreLayout` so the menus exist when the layout is restored. The header needs the new declarations, the `m_databaseTools` member and a `databaseTools()` accessor for tests.

Tests should check several things. `actionOpenReadOnly` should sit right after Open. `openFiles` with the flag should reach the read-only path and leave the plain path alone. A Database menu should exist exactly once, even when the form already supplies one, and it should be placed before View. Changing an attachment should save the workspace.